Spreadsheet programs open the exported tables in their own code page and garble umlauts and the euro sign. The tables should be recognized as UTF-8 when opened directly. Our own reader must still read them, and must also read tables that lack the marker.

The reader header documents the format it takes: UTF-8, comma-separated cells with standard quoting, LF line ends with an optional CR before them, and one header row. It says nothing about a byte order mark. The writer is going to start every table with kUtf8ByteOrderMark, so Excel-like programs treat the file as UTF-8. If the reader does not skip those three bytes, they end up glued to the first column name. Then any lookup by the name of the first header column fails.

The reader should drop the mark only at the very start of the stream, and only when all three bytes match. A table without the mark, including one saved again by another program that removed it, has to read exactly as before. The same bytes in a later cell are data and stay. The reader documentation needs to describe this, and so does the codebook text. Tests should cover a table that has the mark and one that does not, both giving identical column names and rows. They should also cover an empty stream and a stream holding only a partial mark.